Loading a firmware image for the station path handles errors on its own and falls behind the other commands. A missing file's message omits the system's reason from its text. A faulty record does not say which line or address is at fault. A too-short image does not give its size. Control characters in file names and exception texts reach the terminal unfiltered. The file name is also handed to the reader without the UTF-8 path conversion the other commands use. The station command should read, check and report a firmware image exactly as the other commands do.

Today StationImage::load has its own copy of the read and check steps. For an empty firmwareFile it takes BuiltInFirmware::image(). Otherwise it calls FirmwareFile::read with the raw string. A missing file is reported as just "Firmware file not found.", with the reason only in the detail line. It catches UpdateError and KalderException from UpdateCore::checkImage and reports only the message and the name, adding the code for a KalderException. The readFirmware and checkImage helpers in the commands file already do all of this better. They convert the name with pathFromUtf8, pass names and messages through visibleText, and put the byte count beside "No valid firmware". They also append the line or address from a FirmwareTextError through placeOf. The two paths have simply drifted apart.

Rather than patch the station copy to match, I move readFirmware, checkImage and placeOf out of the commands file into CommandHelpers, declaring the first two in its header, so both callers share one implementation. The header then needs UpdateCore.h and <optional>. The commands file drops the includes and using declarations that only those helpers needed. load becomes a short sequence. It reads with the caption "Firmware update failed" and returns nullopt on failure. It then sets name and version from whether the name is empty, the built-in version or 0, and calls checkImage. A null CheckedImage means the failure is already reported. The station name now goes through visibleText. checkImage applies visibleText to the name again, which is probably harmless if it leaves printable text alone, but I want to confirm that.

Tests should pin down four cases: a missing file whose message text carries the system reason, a file name with non-ASCII characters that now opens, a malformed record whose report names its place, and a short image whose detail gives its size in bytes. The built-in image should still load with its formatted version in the name.